The sources follow no single layout. Some files wrap at one width and others at another. Short functions sit on one line in one place and span several in the next. Trailing comments are padded unevenly, and using-declarations and includes are out of order in places. Reviews end up cluttered with whitespace noise, and every editor reflows differently. I want the whole code base, tests included, laid out the same way the project's formatter lays it out, so that a format run changes nothing. Behaviour must not change at all.

At the moment the layout depends on who last touched a file. In the main window source, one-line bodies such as Button1Click and Edit3Change sit on single lines. The loop over Label1 to Label6 has its body on a separate line, and the setWindowFlags call wraps early. In the tests, lines such as the findChild/button(QDialogButtonBox::Save) call and the qputenv guard run past the width that other lines keep to. The using-declaration for MessageBoxCatcher comes before ClickTab. The include of ui/main.h comes after ui/ver.h, and QPushButton comes before QMenu. None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

The cause is that nobody applies a single formatter setup across the tree. So I will let the formatter decide, rather than fix spots by hand. The rules I settle on come from what the bulk of the code already does. Lines wrap at the longer width that most lines already use, which is why the RunSearch call and the TApplication initializer now fit on one line. Function bodies always go on their own lines, even trivial ones like the Q helper. A short if or for without an else may stay on one line, as "if (!c.text) continue;" does. An if/else chain, like the qobject_cast cascade that picks the caption, gets each branch on its own line. Trailing comments get two spaces before them. Using-declarations and includes are sorted.

I could tune the rules so that fewer lines move, for example by keeping short functions on one line. But the point is one predictable style, and the tree currently disagrees with itself in both directions. Any choice rewrites some files. So I pick the rules once and accept the churn in one sweep, with no logic mixed in, so a reviewer can check it as whitespace only.

There are a few places to watch. Braced initializer tables like kDecimalCases, kHexCases and kSearchCases get repacked. The formatter puts the SearchCase entries one field per line, while the nested string vectors stay packed several strings to a line, and I leave that as it is. The Japanese literals are multibyte, so column alignment in those tables may look uneven on screen, but the bytes stay the same. That matters because tests compare them exactly. The trailing comments in the TabState table and the Control struct only shift their padding. Sorting includes is normally harmless, but if any header depends on being included after another, it will show up at build time. So I still need to build everything, not just reformat it.

The same pass covers every file I can reach: the main window source, the application class, the sample-file test program, the report view tests and the main window tests. Probably other files need it too. I will run the formatter over the whole tree rather than pick files, so that nothing is left in the old style.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass without any edits to their expectations. That includes the caption checks, the field conversion tables and the search report lines with their exact strings. It is also worth checking that running the formatter again is a no-op. That is the property that keeps later changes free of layout noise.